Loading a song now scans it from order 0 twice for the same behaviour set. The duration scan does it once, and the subsong search does it again for its first subsong. Both the player and the module wrapper pay for this on every load. The first subsong should come from the scan that already exists and give the same result as before.

At present songFindSubsongs walks the orders up to the song length, capped at SONG_MAX_ORDERS. For each order not yet reached, it calls songScanDurationFrom. Order 0 is never marked reached beforehand, so the first subsong always gets a fresh scan from the start. Both callers, wrap and loadForPlaying, have just run songScanDurationWith with the same behaviour. That leaves the identical result sitting in module->duration[set] or memory->duration. I'll add an optional trailing pointer that defaults to null. When it is given and first is 0, the caller's SongDuration is copied into scan and the scan is skipped. Everything else is unchanged, including the reached marking that probably follows. A default argument keeps other callers compiling, and they still get the old behaviour.

The pointer has to be null whenever the caller's scan failed. In loadForPlaying the duration is zeroed in that case, so I'll pass it only when scanned is true. In wrap, songFindSubsongs only runs after a successful scan. The header comment should say that the pointer must come from the same behaviour set. A test should check that subsong lists and counts match with and without the pointer on songs that have several subsongs.